Today the road editor can lose unsaved work without any warning. This happens when another file is loaded, a new road is started or the window is closed. The GUI should ask "Save changes to NAME?" and offer Save, Discard and Cancel, so the user can keep or abandon edits on purpose.

The Dialoge interface already covers the open and save file dialogs and the error box, and QtDialoge implements them with QFileDialog and Meldungsbox on fenster_. It has no way to ask a three-way question. I am adding a pure virtual AenderungenSichern to the interface. It returns a small enum (Speichern, Verwerfen, Abbrechen) rather than a QMessageBox code, so the window logic stays independent of Qt. The Qt version builds a warning QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button, and the box is application-modal. Any other result, such as the box being closed, maps to Abbrechen, which is the cautious answer.

Every Dialoge implementation needs the new override. The command line and the tour always discard. The test double records each question and replays scripted answers, falling back to discard so existing tests behave as before. Hauptfenster::AenderungenBewahren will call this method. Tests should pin down that Cancel aborts the replacement and that Save writes the file first.